The delivery-change and carrier-change screens opened from the invoice movement screen still show the usual minimize, maximize and close buttons on their window frame, so users can close or shrink them in ways the screen doesn't expect. These screens should sit in a fixed frame with only a title bar, with "&Voltar" as the single way back, and still open cascaded in front.

Right now `abreSobre` calls `abreFilha` and then, if the child's parent widget is a `QMdiSubWindow` with an MDI area, cascades the sub-windows. The attempt to restrict the frame lives in the `FaixaEntrega` constructor, which adds `Qt::CustomizeWindowHint | Qt::WindowTitleHint` to the screen widget's own flags. Probably both `frmMovVQNftEnt` and `frmMovVQNftTra` derive from it. But once the screen is wrapped in a `QMdiSubWindow`, the frame buttons come from the sub-window, not from the inner widget, so those hints have no effect. I'll drop them from the constructor and set the flags on the `QMdiSubWindow` itself, after `abreFilha` has created it.

I'll give `abreSobre` a `soTitulo` parameter that defaults to false in the header, so any other callers keep today's frame, and pass true only from `abreAlteracaoEntrega` and `abreAlteracaoTransportadora`. Changing window flags hides the widget, so I must call `show()` again afterward. If the parent is not a `QMdiSubWindow`, I return early, which matches the current behaviour where nothing happens in that case. Cascading stays as before. A test should check that the sub-window's flags include only the customize and title hints, with no close, minimize or maximize hint, that the window is visible, and that it is still cascaded.